Desktop tests that drive check boxes and radio buttons through the real pointer sometimes click on nothing. A plain click goes to the widget's middle, but a layout can stretch such a button far wider than its mark and label. In that case the middle lies in empty space that does not toggle it. Tests need a way to click a choice where a person would, on its mark or text, so that the toggle really happens.

Right now DesktopPerson::Click takes a widget and a point. When the point is null it aims at the widget's middle, turns that into screen coordinates with OnScreen, and sends xdotool a move a few pixels off, a pause, then a synced move onto the spot and the click. That works for push buttons. A QCheckBox or QRadioButton only reacts inside its click rect, though, and a stretched layout pushes the middle outside it. I'll add a ClickChoice(QAbstractButton*) next to Click. It builds a QStyleOptionButton from the button, copying its text, icon and icon size, and asks the button's own style for SE_RadioButtonClickRect or SE_CheckBoxClickRect, depending on whether qobject_cast to QRadioButton works. It then clicks the center of that rect through the existing Click. Asking the style is better than guessing an offset from the left edge, which would break with right-to-left layouts and other styles. Reusing Click keeps the approach move, which it needs.

A null button should report ADD_FAILURE and return, the same way a null widget is handled in Click. I'll also reword the comment on the approach move: a move onto the spot the pointer already stands on moves nothing, so --sync would wait for motion that never comes. The header declaration needs a comment saying why this exists. A test should put a check box in a wide layout and check that ClickChoice toggles it, and do the same for a radio button.